When log compression clips pixels because their magnitude exceeds the configured "referenceAmplitude", the warning only says how many pixels of how many lie above the reference and show as 0 dB. It gives no sense of how far above they go, so a user cannot tell whether the reference is off by a hair or by tens of decibels, nor how much to raise it. The warning should also state the largest excess in dB, with two decimals. The count should stay correct on every path that compresses images, including the combined CPU demodulate-and-compress path.

Today `pixelsAboveReference` walks the unmasked pixels of a one- or two-channel image. For each pixel it computes the magnitude from I and Q, converted from storage to original values, and compares it with the reference rounded to single precision. It adds the boolean result to a `std::uint64_t`. `reportAboveReference` takes that count and, if it is nonzero and the `SaturationWarning` has not yet reported this setting, logs the count, the total pixels and the setting. The largest magnitude is thrown away at the point of comparison, so the warning cannot say how bad the clipping is.

I replace the bare count with a small `AboveReference` struct that carries the pixel count and the largest magnitude seen. It has an `add(double)` for single pixels and an `add(const AboveReference&)` for merging partial results. The excess is then 20·log10(largest / float(reference)). I use the same single-precision reference as the comparison, so the figure is strictly positive whenever any pixel counted. An empty result returns `{}`, where both fields are zero, and `reportAboveReference` returns early when `pixels == 0`. That early return also keeps log10 of zero out of reach. The format string gains a `{:.2f} dB` field after the reference amplitude, and the arguments shift accordingly.

Other paths produce the count too. The row compressor `LogCompressionCpu::RowCompression::operator()` and `demodulateAndCompress` have to return or fill the struct, and `EnvelopeDetectionAlgorithm::reportAboveReference` has to take it. The fused CPU path currently accumulates rows into a `std::atomic<std::uint64_t>`, which cannot hold a count and a maximum together. Rather than pairing the atomic with a CAS loop on a double, I merge each row's result under a mutex. Rows with no clipped pixels skip the lock entirely, so the common case pays nothing. The header for envelope detection then needs to include the log compression header for the type.

Tests should check several things. A known image with a pixel of magnitude ten times the reference should report the right count and 20.00 dB. The fused CPU path should give the same count and maximum as `pixelsAboveReference` on the IQ image, including masked and integer IQ. No warning should appear when nothing exceeds the reference. The once-per-setting suppression should still hold.